The link indicators hide two things the operator needs to see. Sometimes one request gets two different answers over IP, and sometimes a panel that is not on the allowed list is refused. Neither leaves a trace in the tooltips today. The error indicator's tooltip counts only rejected answers, and the IP indicator's tooltip counts only datagrams discarded from other origins. Both tooltips should also say how many doubled answers and refused panels there have been, and name the last refused panel. That way the operator can tell why a connection misbehaves or never starts.

Right now `counters` compares only `rejectedAnswers` and `strangerDatagrams` against the view. If both match, it returns early. Otherwise it sets each tooltip to one formatted sentence, or to an empty string when the count is zero. The indicator state now also carries `doubledAnswers`, `refusedPanels` and `lastRefusedPanel`, so the function has to watch those too. If the early-return test stays as it is, a change in only the new counters is never shown. The first thing is to widen that test to all four counters. The view also needs `doubledAnswers` and `refusedPanels` fields so it can remember them. That belongs in the view's header and still needs a look there.

Each tooltip can now have more than one reason to show. I could keep the two-way conditionals and add more branches, but that blows up quickly. Instead I collect the non-empty sentences in a QStringList and join them with a newline. When every count is zero, the join gives an empty string, which matches today's behaviour of clearing the tooltip. The error tooltip lists rejected answers and then doubled answers. The IP tooltip lists stranger datagrams and then refused panels, with the last refused panel's address. The order matters because a test compares the exact string.

The existing transport test `ipSessionBelongsToItsPanel` has to expect a stranger datagram from 192.168.1.9:4000 and a refused panel 192.168.1.9 together. The tooltip should read both lines, separated by "\n". A test should also check that a tooltip with only the new counters set shows just its own line, with no stray separator. It should also check that a change in only `refusedPanels` or `doubledAnswers` still refreshes the tooltip.